Tests that check what the code prints each carry their own throwaway message handler. The style sheet test has one that collects Qt warnings, and the preset tests have another that collects debug lines. A separate shared capture already exists for the hosted tests. Fold all of these into that single capture, so every test records output one way. Then fixes such as thread safety and not echoing lines to the console apply everywhere.

The style sheet test defines a private WarningCapture. It installs a handler that keeps every message that is not QtDebugMsg or QtInfoMsg in a static list, and restores the previous handler when it is destroyed. The preset tests define MessageLog, which keeps every message and offers count(start). The shared capture header, which I am moving so all tests can include it, already records lines under a mutex and already has countStartingWith, lines() and warnings(). The catch is that warnings() means the system's own debug lines that begin with "WARNING: ", not Qt warnings. So I can't just point the style sheet test at warnings().

I'll give the handler the message type, keep a second list m_qtWarnings for anything at warning level or above, and expose it as qtWarnings(). I'll also add clear() to reset both lists. Then I'll replace MessageLog with LogCapture in the preset, clipboard and export tests. Their count() calls become countStartingWith(), and log.lines becomes lines(). The style sheet test compares qtWarnings() joined with newlines against an empty string. That keeps its current meaning: a Qt style sheet parse warning is reported as a warning-level message, and the system's "WARNING: " debug lines never land there. I need to check that every file using the capture includes the header from its new place, and that the header comment matches the broader use.